The ScatterND reference header does not follow the formatting used elsewhere in the project's C++ sources. It indents class bodies by two spaces, indents access specifiers by one space, writes "template <" with a space, and wraps declarations at a narrow column. Neighbouring reference-kernel headers for GatherElements, Pad and the eltwise helpers are being brought to the same house style. Reformat this header to match: four-space indentation, flush access specifiers, "template<" with no space, and a wider line length. Behaviour and declarations must not change. The point is consistent code and diffs that stay free of style churn.

Right now the header declares the ReduceOp template, the RefCnnScatterND class and the ScatterNDReductionImpl function template in the older style. RefCnnScatterND has its constructors, SetReductionKind, GetReductionKind, Execute and the mReductionKind member. The members sit at two-space indent, public and private are indented by one space, and the template heads read "template <". Execute's parameter list and ScatterNDReductionImpl's signature are wrapped early, which splits the parameters awkwardly over several lines. The code itself is fine. The issue is only that it differs from the target style the sibling headers are moving to.

The target is clear from those siblings. GatherElements and Pad each get four-space bodies, specifiers at column zero, and "template<", and the eltwise helpers four-space bodies. Their long declarations fill a wider line before wrapping, with continuation lines aligned under the opening parenthesis. That wider line is what lets Execute fit on one line with all four tensor parameters. ScatterNDReductionImpl collapses to two lines: one up to dataShape, then one for dataStrides, k, n and slice. I would rather run the project's formatter configuration than hand-edit, so the result matches what the tool will enforce later. Running it over this one file keeps the change focused.

I need to be careful that nothing semantic moves. The long comment above Execute has to keep its exact wording, including the accepted reduction kinds 255, 7 and 8, the s32, s64, fp16 and fp32 restriction, and the "[-size, size)" bound. Only its indentation should change. The trailing "// replace" comment on mReductionKind and its default of dnn::ReduceKindNone stay as they are. The forward declaration of ReduceOp keeps its dnn::EReduceKind parameter, and the namespace closers are untouched. Because only whitespace changes, the matching source file's definitions need nothing, though I should check that the source file is reformatted in the same pass for consistency.

For verification, the build should produce identical object code. The existing ScatterND reference tests for the replace, Sum and Prod reductions should pass unchanged. No new test is needed beyond confirming that a whitespace-insensitive comparison of the header shows no difference in tokens.